Inspecting a picture that carries a large sound note loads the entire note into memory. That costs memory in proportion to the note's size, and a note too big for a single buffer is refused outright. The inspector should still report the note's size and format, and write it out with --voice-out, while holding only a small part of it at a time.

Right now pictureFields calls CameraFileReader::readSoundNote, which reads the whole note into one QByteArray. It reports soundNoteBytes from note.bytes.size() and passes the in-memory note to VoiceNoteFile::write. The reader is changing. readSoundNote becomes a wrapper over readSoundNoteHead with a cap of just under INT_MAX, and any note longer than what fits in a QByteArray turns into BadLength. readSoundNoteHead now reads only the head, records declaredLength and the offset, and no longer rejects large lengths. So I switch the inspector to readSoundNoteHead. The head is enough for VoiceNoteFile::format and fileName.

Because note.bytes now holds only the head, the reported size has to come from note.declaredLength. The export has to stream from the file, so I call the VoiceNoteFile::write overload that takes the source path instead of the note. A short comment explains why only the head is read. The existing Absent and BadLength branches stay as they are. The reader test already covers a 1.5 GB declared note: it checks that peak memory stays low during export, and that an export stopped halfway leaves no target file and no .part leftovers. For the inspector itself, I'd pin down that soundNoteBytes reports the declared length for a huge note.